Every template-built dialog (About box, list viewer, directory picker) repeats the same setup by hand: the font, setupUi, window flags, template layout, and, in the picker, its own placement code. Dialogs drift apart as a result. They should all share one setup and one modal placement, so each behaves consistently.

Today CSpecFileDialog derives from QDialog and owns its form through a unique_ptr. Its constructor sets DialogFont, runs setupUi, sets a close-box-only set of window flags and calls LayOutTemplate. That function reads a "dialogUnits" property from the dialog and from each control, converts it to pixels, grows any control whose text would clip, and fixes the size. DoModal reads the dialog's "dialogUnits" rectangle again to place the picker at the template offset from the owner, kept within the owner's screen. The About box and list viewer probably carry the same copied setup.

I'll move all of this into a QDialog subclass, TemplateDialog. Its templated constructor takes the form, sets the font before setupUi, keeps the form alive in type-erased storage, and lays it out. It records units per control, so nothing reads properties back later. RunModal handles three placement cases: the template position over the owner, centred over the owner, or the work area when there is no owner. The picker keeps a raw const pointer to its form, fetched through FormOf. That is fine because the base owns the form for the dialog's whole life. LayOutTemplate goes away, so every caller has to switch over. Tests should check TemplateUnits and TemplateSize, the growth of clipped controls, and that placement without an owner still lands inside the work area.